The load-and-draw benchmark reports only the wall-clock time of each run, alongside the tile count. On a busy machine that figure swings with whatever else is running, so a slow run can't be told apart from a loaded system. Each run's line should also report the CPU time the process spent on it, counting user and system time. That figure changes less with load and makes runs comparable. The print benchmark is gaining the same figure.

Right now each pass of the loop in main takes Uhr::now() at the start. On the first pass it triggers the load command, and on later passes it does the reload. Then it repaints the ScrollBox1 viewport and prints the elapsed milliseconds and the Logoraster's tile count. The only time it reports is wall time, which another process on the machine can inflate. The file already calls getrusage(RUSAGE_SELF) in SpitzeMiB for peak memory. So the simplest option is another small helper that reads ru_utime and ru_stime from the same call and sums them as milliseconds, using the same timeval conversion the child-process measurement now uses for cpuMs.

This benchmark runs in-process, not as a child, so wait4's rusage isn't available. I take a reading at the start of the run and another after the repaint and tile count, and print the difference. Because RUSAGE_SELF covers all threads of the process, any background threads the loader uses will be counted too. That is probably what we want, but it means CPU time can exceed wall time. The printf format gains one more %.0f and a text change, so the argument order has to match. No test pins this output. I'd check by eye that the new figure is plausible and no larger than the wall time multiplied by the number of cores.